Building an object identifier from dotted text reads malformed parts too leniently. A part like "5a" can quietly become another arc, so 1.3.6.1.2.1.1.5a.0 would fetch sysName.0 without any warning. Malformed text should be refused. Empty parts from a leading, trailing or doubled dot should still be tolerated.

Today SnmpOid(const char*) walks the text twice with DottedParts, once to size the content and once to write it. Its next() only reports whether a value came out, so a part with a sign, a blank, a letter or an overflow probably yields some number or just ends the walk early. Either way the caller cannot tell a clean end from a bad part. I add a separate DottedArcs with its own rules and leave DottedParts alone, since other callers probably rely on it as it is. DottedArcs keeps a sticky valid_ flag that valid() exposes, because next() returns false both at the end and on error. The sizing pass then returns 0 unless parts.valid().

For parsing, I skip runs of dots before each arc and require at least one digit. I accumulate in 64 bits and stop once the value passes 0xFFFFFFFF, so a long digit run cannot wrap. The character after the digits must be '.' or the end of the text. Because the sizing pass has already validated the text, the write pass can trust it.

Tests should pin down these cases:
- "1.3.6.1.2.1.1.5a.0" gives an empty OID.
- "4294967295" as an arc is accepted and "4294967296" is refused.
- "-1", "+1" and " 1" are refused.
- "..1.3..6." encodes the same as "1.3.6".